When the process may open only a few files (a low `ulimit -n`, such as 24), reading a volume into the catalogue can run out of descriptors. Today the folders a walk keeps open take half of the soft limit. The listing threads take more on top of that. Nothing is kept back for the catalogue's own files, such as its journal and temporary files, or for a file being test-read. A walk under a tight limit should still read the whole tree, wide or deep, with or without threads and test reads. It should scale its concurrency and caching to what is actually left.

Right now `descriptorBudget` returns the test-set `gBudget` if there is one. Otherwise it computes half the soft `RLIMIT_NOFILE`, clamps it between 16 and 4096, and caches that in `gBudget`. That figure ignores how many descriptors the process already holds. It also ignores what each listing thread opens at once and what the catalogue needs while the walk runs. `cuDirParser::Run` starts `listThreads_` threads whenever `listsAhead()` says so, whatever the limit. With a limit of 24, half is 12, and the 16 floor lifts the budget above that. Add a few threads each holding a folder, a sub-folder being opened and a folder reopened through its parent, and the journal or a test-read file fails to open.

I want one place that plans the walk's descriptors when the walk starts, not a guess derived from the limit alone. I'll count the descriptors open now from `/proc/self/fd`, subtracting the directory stream's own. Where that can't be read, I'll probe with `fcntl(F_GETFD)` up to the limit, capped at 65536. The spare room is the limit minus those open, minus a fixed reserve for others (the catalogue's journal and temporary files, a test-read file, the program), minus one listing's worth for the walker itself. Threads get at most half of the spare, three descriptors each, capped at what was asked. The folder budget is half of what remains, capped at 4096, because the program keeps opening files while the walk runs. `planDescriptors` returns the thread count and stores the budget in a separate `gPlanned`. That way a test's `setDescriptorBudget` still wins, and -1 falls back to the plan. If no walk has planned yet, `descriptorBudget` plans for zero threads.

To reach the parser I'll add a virtual `planWalk` on `DirSource`. By default it returns the threads asked for, so other sources are unaffected. `PosixDirSource` overrides it to call `planDescriptors`. In `Run` I'll pass `listThreads_`, or 0 when not listing ahead, and start the ahead threads only if the answer is positive, with that count. Calling it with 0 still refreshes the budget for single-threaded walks. The budget can now be 0, which means folders give their descriptors back as soon as no listing uses them. Reads still work, just with more reopening.

The test should lower the limit to 24 in a child process and skip if that fails. The tree should be wide (300 folders each with a sub-folder and file) and deep (a 300-level chain), read with 0 and 3 threads, each with and without test reads. It must pin down that the read succeeds, shows only the read-done message, and stores every folder.